After "Move files" finishes in the sort window, the details area stays empty, so the user cannot tell what the move actually did. When a move stops on an error, the details also fail to say which error stopped it or how much had already been moved. Separately, "Create" makes the new artist folders under whatever the destination field holds at the moment of the click, which may have been edited since the plan was made. Wanted: the details end with a short count of what the move did (or the error plus what happened before it), and new folders always land in the destination the plan was made for.

Today the successful-move test expects DetailsLines() to be empty once the plan has been moved and refreshed to the "No corresponding artists found" placeholder. The error test only checks that the file stayed put, the source list is unchanged, no new plan was made and the window is idle; nothing is said in the details. The core move run can already count its outcomes, since a summary text such as "1 file moved, 2 skipped (2 permission denied)" exists, and the command line prints a "sorted:" line from it. The window probably just doesn't show that text. I want the window to end a finished move with exactly that summary, here "1 file moved, 1 double set aside". For an error, the line should be "Move stopped: " followed by the error message and then "; before that: " plus the summary of what already happened. That matches the shape of the CLI's "Move stopped by an error; before that: nothing moved", so both front ends read from the same count instead of each inventing its own wording.

The error text embeds the doubles folder path, and any further wording after the path is not something I want the test to freeze. So the test checks a single line, asserts the prefix with the quoted path, and asserts the suffix "; before that: 1 file moved".

For Create, the new-artist list was worked out against one destination. Reading edtDestination again when Create runs can put folders somewhere the plan never looked at. I will remember the planned destination and use that, rather than re-reading the field. The test changes the field to a "Metalica" subfolder before pressing Enter. It then expects NIRVANA under the original destination and no "Metalica/NIRVANA" folder.